The budget's table holder still has Delphi-style names: TBudgetDataModule, wwBudget1Table, wwWork2Table, OpenBudgetTables. Its "busy" flag is a separate, hand-managed way to keep the rules out of the program's own batch writes. We want plain, descriptive names and one consistent way to freeze rules during such writes. This keeps the budget code readable alongside the rest of the shell.

TBudgetDataModule owns the category, item and payer tables plus two second cursors, named wwBudget1Table through wwWork2Table. Only the trailing comments say which is which. Rules are suppressed through a public busy bool that BudgetBusyGuard sets for a scope and restores afterwards. That is a budget-only mechanism, even though a frozen-controls helper exists that can be put on a table directly. I am renaming the class to BudgetTables and the members to categories, items, payers, categoryCursor and itemCursor. OpenBudgetTables becomes open(). I am dropping busy and the guard. A post made while a table's controls are frozen will count as a program batch, and the rules will stay out of it.

Every caller has to follow. In main.cpp that means the include, registerSubsystems' parameter type and the start-up construction. The accessibility test, the screenshot tool, the test helpers and the setup tests need the same. Helpers that used BudgetBusyGuard will freeze the categories table instead. The rules code still needs a look, to see whether it checks the freeze state everywhere busy used to be read; that probably includes the change, footer and colour handlers. A test should pin that a batch written under FrozenControls keeps its amounts exactly as given.